Today the install index records each file the game cannot load only as ready-made English text: the reader's description, a "later generation … which the game cannot load" sentence, or "out of memory while reading". Anything that consumes the index can only print that string, and cannot tell the cases apart or word them differently. The index should keep why a file cannot load in a structured form: the kind of problem, the reader's description, and the package version where it matters. The command-line output should read as it does now.

Right now ReadFiles collects unreadable files into `unreadable_` as pairs of FileId and string. The string is Describe(outcome) when the file is not a package. It is LaterGeneration(header) plus ", which the game cannot load" when the package is too new. It is a fixed phrase on bad_alloc. The index therefore decides the user-facing wording, and consumers, including the unreadable finding and probably the package check errors, just pass the text along.

I'll switch the element type to a LoadProblem with a kind (NotRead, LaterGeneration, OutOfMemory), a `why` for the reader's description and a `version`. The NotRead case keeps Describe(outcome) as its `why`, because the reader's detail is already its own text. The later-generation case stores outcome.header.FileVersion() and relies on a predicate, IsLaterGeneration, in place of checking the string from LaterGeneration for emptiness. I'm not keeping the string and adding a kind next to it, because then the phrasing would stay owned by the index. Wording moves to the CLI: LoadProblemText renders the problem, and the unreadable finding adds the "which the game cannot load" tail only for LaterGeneration, so its text should read as before.

LoadProblem presumably has no operator<, so the sort after InParallel needs a comparator on `.first` alone. FileIds are unique per entry, so ordering stays by file. The header's comment for Unreadable() changes, and the redirect finding's `problem` field becomes a LoadProblem too. Tests should pin down the kind, why and version for each case, and that the finding text still reads the same as before.